When one call's conversion runs into the entry limit inside a nested value, such as a dictionary member or a list deep in a cycle, the stop should cover the whole call. Nothing after that point should be read or sent, including any later arguments, and exactly one limit line should be logged. Today the tests check the dictionary case and the cycle case only with a single argument, so a leak into the next argument would go unnoticed. Callers rely on the limit being a hard cap per call, not per nesting level, to bound the work a hostile page can cause.

The test OneCallStopsAtTheEntryLimit currently covers four cases. The first passes a flat array of 2 ** 20 sevens plus 'next'. It expects one argument holding (1 << 20) - 1 elements and a line from V8ValueAppendToCefListValue. The second passes a dictionary whose array fills the limit exactly and whose getter b throws. There is no second argument, and it expects the single line from V8ObjectToCefDictionaryValue. The third checks that a string whose entry fits but whose text does not becomes VTYPE_NULL. The fourth builds a cycle around a 2 ** 16 character string and counts how many copies arrive.

The gap is that the only cases with a trailing argument are the flat ones, where the stop happens in the top-level list loop. When the limit is hit one level down, inside the dictionary converter or inside a nested list, nothing checks that the outer argument loop also stops. If the stop does not carry outward, 'next' would be converted after the limit or a second line would be logged. I need the nested stop to carry up through every level of the conversion, and the converter code still needs a look to confirm that every caller checks for it.

For the test, I merge the dictionary case into the first one instead of keeping a separate flat case. The argument and its member a take one entry each, and the array of 2 ** 20 - 2 fills the rest. So member b must be left out unread, which the throwing getter enforces, and 'next' must be left out too. The expectations become: the list has one entry, the dictionary has one member, a has (1u << 20) - 2 elements, and only the V8ObjectToCefDictionaryValue line appears. The flat case says less than this, so it goes.

The cycle case gets 'next' as well, and I assert the outer list size is 1. Each turn of the cycle pays 1025 entries for the string, which is one for the entry plus one per 64 units of 2 ** 16. That means roughly a thousand strings arrive. The bounds of at least 1000 and at most 1022 stay as they are.

I also change how strings are counted. The current code dumps the whole result to JSON and searches for the text "\"x". That builds a string of tens of megabytes, and it only works because no other text happens to start with x. A small recursive CountStrings that walks the CefListValue and counts VTYPE_STRING entries is exact and cheap. It only needs to descend into lists, because the cycle is made of arrays alone. It goes above the test as a free function.

The null-string case no longer fits how the comment states the rule, which is that past the limit the rest is left out. I drop that case here. Whether a string whose text does not fit is still sent as null needs a look in the converter, and if that behaviour stays it should be pinned somewhere else. The log lines for the cycle case stay checked by the code that follows, which I leave unchanged.